The lane mask statement in CQuadIIR::run is split at an awkward point. Its continuation line, aligned under the opening parenthesis, probably runs past the project's line-length limit. It should be laid out the way the formatter would lay it out, so the file stays clean under the project's formatting check and diffs stay readable.

CQuadIIR::run builds an __m128 mask named active from d.active[0..3]. It does this with _mm_castsi128_ps over _mm_set_epi32, which gives each lane -1 or 0. The call's arguments continue under its opening parenthesis, which puts the second line far to the right, probably past the column limit. The same statement appears in runConvolver in the convolver code, and that file and the matrix code have other long lines to fix as well. So this looks like one formatting pass over the SIMD files.

I break right after the opening parenthesis of _mm_set_epi32 and put all four ternaries on one indented continuation line. That is the form clang-format picks for this length. Re-aligning the original two-line split would still leave the line too long. Only whitespace changes: the argument order (lane 3 first) and the ternaries stay exactly the same, so the mask and the output do not move. No new test is needed. The existing filter tests, plus a formatting check if the project runs one, cover this.